Undoing a paste should bring back the cells the user had written before, and the views should hear about the restore once, as a single change over the pasted rectangle. Today every kept cell is written back separately, and each write is announced on its own. Pasting over many edited cells therefore floods the views on undo.

Today TPasteCommand::undo calls document_.ForgetCells(area_), which restores the rectangle and emits cellsChanged once. It then calls WriteCell for each entry in old_, and each of those emits its own signal. SetCells takes a corner and works out the widest row itself, even though the command already holds area_. I want the document to do the restore in one call: forget the rectangle, set the kept cells back, and emit once for area_. SetCells should take the rectangle and emit over it as well.

That means the document's header has to name the kept-cell type. TWritten is private inside TPasteCommand, so I move it out to namespace level as TWrittenCell, next to TCellRectangle, and old_ becomes a vector of it. A test should pin two things. After an undo, the user-written cells inside the paste are back and the loaded cells show again. And only one cellsChanged is emitted, covering the area.